After a PKCS#7 ("pki") decrypt, the crypt object never records which certificate's key actually opened the message, so asking it for the last decrypt certificate gives nothing useful. Callers need to know which recipient certificate was used, whether it was set explicitly or found among system certificates.

In decryptPkcs7 there are two paths. If a decrypt certificate was set, I take its serial and issuer CN and call unEnvelope2 with the key DER. Otherwise unEnvelope3 searches the system certs and fills certDer with the certificate it used; if that fails and the key is not exportable, msDecrypt1 is tried. Neither path tells the ClsCrypt2 which certificate succeeded, so getLastDecryptCert stays stale. I'll give ClsCrypt2 a setter that holds one reference, releases the previous one, and returns early when handed the same pointer. That way a repeated call doesn't drop the count to zero.

On the explicit path I record decryptCert only when ok is true. On the search path I build a Certificate from certDer, but only when ok is true and certDer is non-empty, because the msDecrypt1 fallback probably leaves it empty. Whether that freshly created object starts with its own reference, which the setter's increment then doubles, still needs a look. The test should decrypt through decryptBytes in pki mode and check that getLastDecryptCert equals the recipient's certificate.